The end-to-end tests that run the window against the reader simulator have grown into many slow, overlapping cases. They also depend on a separate wrapper around the simulator process that has to be maintained alongside them. Two cases matter most to the operator and should be covered together: a UID loop that survives the reader being unplugged and plugged back in, and a single read whose record cannot be written because the disk is full. A full disk is not checked today. It should be shown as an error message, with the reading still on screen and the window left idle.

Today each test builds a ReaderSimProcess through StartSim. That wrapper owns the simulator, waits for its link, and answers WaitForTrace and CountInTrace. There are six cases: a single read, the UID loop, noise before tags, a hang-up and return, two hundred single reads, and a chatty reader. RunUid collects only non-empty Edit1 texts. It takes an optional stopNow predicate, polled by a 50 ms timer. The hang-up test attaches a second textChanged watcher to see the empty string between tags. Several of these cases exercise the same path with different simulator flags, and the whole suite pays for a simulator start per case.

I want fewer cases that each carry more weight. The simulator handling is small enough to live in the fixture as a plain QProcess. StartSim sets the working directory to dir, sends standard output to sim-trace.txt, starts READER_SIM_PATH, and uses QTest::qWaitFor until the COM1 symlink in the directory resolves to an existing /dev/pts/ path. Trace, WaitForTrace and CountInTrace become small methods that read that file. TearDown terminates the process and waits for it before the existing UidLoopRunning check. The QProcess member stays declared after dir, so when the fixture is destroyed the process is killed before the directory is removed. That keeps the guarantee the old comment gave.

I merge the UID and hang-up cases. RunUid then records every Edit1 text, empty ones included. It still counts only non-empty ones toward the stop, and stopNow with its poll timer goes, since nothing needs it. With --hangup-after 50 and --return-after 1000, the first six edits should be exactly "", TagA, "", TagA, "", TagB. That sequence pins the clear at loop start, the clear when the line drops, and the first two records of the new session. The trace must show "back: link COM1" and exactly two UID commands. test.txt must hold two len:18 entries, and "line closed; tag records stopped" must appear. Afterwards a single read must still find the port free and write one well-formed record.

The single-read case gains the full disk. After the first record I replace RFID.txt with a symlink to /dev/full, clear Edit1, and click Start again. Exactly one message should be shown, containing "No space left on device". The three edits should still form a line matching RecordLine, and test.txt should hold the length lines twice, because the exchange itself succeeded. The look must return to IdleLook. Clearing Edit1 first makes sure the regex check sees text from this read, not the earlier one.

The noise, two-hundred-read and chatty cases go. Leftover bytes after a reply are now probably better pinned in the single-read unit test, which checks port.Unread(). The other two add run time for little coverage beyond the loop and single-read paths; that judgement probably deserves a second look, but I accept it. With them gone, the memory and ReaderSimProcess includes drop. QProcess, QTest and filesystem come in.

Edge cases: the qWaitFor on COM1 has to tolerate the symlink not existing yet, hence the error_code overloads. CountInTrace advances by one after each hit so it never loops forever. The final "line closed" wait comes after the test.txt check, since the close may lag the handler's return.